The same "does this creature know this spell" check is copied as a private helper into several AI decision sources, and the aim-at-cell rewrite of the working candidate is repeated in two beside-spell decisions. These copies can drift apart. Consolidate them so every decision uses one shared check and one shared retargeting step, with behaviour unchanged.

Right now the script-spell decision and the hold decision each carry an anonymous-namespace KnowsSpell. Both clamp spellCount to the range 0 to kCreatureSpells and then search creature.spells for the id. The two copies are identical, so I want one shared CreatureKnowsSpell that keeps that same clamp. The clamp matters: a negative or oversized spellCount must not read past the array. Where the shared function is declared and defined I still need to confirm; it is probably in a creature or common AI header. In Qualifies, only the call name changes. The range check on offer.spell and the INT_MAX mana-wait rejection stay as they are.

In parallel, CAIBesideEnemySpell and CAICellBesideSpell both save working.target, clear it, and copy the cell's x, y and z into the target fields. I'll move that into a protected CAISpellDecision::AimWorkingAt that returns the saved creature. Tests should check that a spell is found only within the clamped count, including when spellCount is out of range. They should also check that the retargeting returns the original creature and leaves the target cleared and set to the cell.